In the birth data window, a letter typed while Alt, Ctrl or Meta is held, and that is no shortcut, can still end up in a text box. It also skips the box's filter, so "g" lands in the name box as is instead of becoming "G". The place lookup boxes take it too. Such a key should type nothing in any box. The box's own key commands, such as Ctrl+A to select all, must keep working. AltGr on Windows and Option on macOS must still type their characters.

Today `FilterableText` gives up on any key held with Ctrl, Alt or Meta and returns nullopt. That keeps the key away from the filter, but what happens to it afterwards in `keyPressEvent` still needs a look. Probably it goes on to `QLineEdit::keyPressEvent`, which inserts the event's text wherever the line edit has no binding for the key. So an unused Alt+letter types the raw letter past the filter. The same blanket test also wrongly treats Windows AltGr (which arrives as Ctrl+Alt) and macOS Option as commands, although both type real characters. I'll move the test into a `CommandKey` helper with those two platform exceptions and use it in `FilterableText`.

I can't just swallow command keys, because that would kill select all, undo and word moves. I also can't pass them through unchanged, because then they insert text. So for a command key that carries text, I'll build a copy of the event with empty text and hand it to `QLineEdit::keyPressEvent`. Its shortcuts match on key and modifiers, so they still work, and nothing can be inserted. The original event takes the copy's accepted state so unused keys still propagate. Paste is checked first and stays as it is. The place lookup boxes are plain `QLineEdit`s today, so they need to become `FilteredLineEdit` with no filter. A test should send Alt, Ctrl, Meta and Alt+Shift with a few letters to each box. It should check that the text is unchanged and no message is shown, and that Ctrl+A still selects all.